URLs with percent-escapes in the host are accepted, but the host we check is not the host the stored, written-back URL names when it is read again: "127.0%787" is taken as host "127.0x7" yet reads back as 127.0.0.7. Such URLs should be refused, so that every URL we keep names one place and normalising a URL twice gives the same result.

Right now parseUrl hands the text to curl's URL parser and returns a UrlParts. Its host field holds the host with escapes decoded, and its url field holds the written-back form, which is what gets stored and sent. Nothing checks that the written-back text reads back to the same parts. Once the escapes are decoded, the text can mean something else on a second read. "%30" becomes "0", which reads back as 0.0.0.0. "%25" leaves a new escape that decodes again. "%20" puts a space into the host.

I could reject '%' in the host myself, but I would have to rebuild host extraction, and I would still miss other decodings curl applies. Instead I rename the current body to parseOnce and have parseUrl parse twice: once the input, then its own url output. If the second parse fails, or its url, host, effectivePort or path differ from the first, I return nullopt. This catches any difference in those four fields between the two reads, whatever causes it. The tests should refuse the escaped-host cases in normalizeIndexerUrl. They should also check that every accepted normal form normalises to itself.